When the audio service reopens its JACK device, for example after a settings change, connections that other programs made to its ports, such as a metronome feeding its input, are lost. They should come back automatically after the reopening. Tests should be able to check for them.

The file I'm changing is test support for the JACK tests. It already has a pumpUntil helper that waits on a condition and a text with the dummy server's device setup. Nothing in it lets a test ask JACK what a port is connected to. The device test currently just calls metronome.connect() again after the reopen, which hides the loss of the connection. Once the service keeps outside connections across a reopen, the test should instead wait until the client's in_1 port is again connected to metro:600_bpm.

I'll add jackConnections(server, port), which runs jack_lsp with -s and -c, reads all its output and collects the indented lines that follow the port's own unindented line. It trims them and sorts them so comparisons are stable. If the process fails to start, it returns an empty array. The pumpUntil condition then simply stays false and the test fails with its message instead of crashing. Lines for other ports are skipped by the inPort flag, and blank indented lines are ignored.